When the user switches the application language while a problem window is open, the wizard pages keep showing their old texts. This covers the window's own labels and the boxes' captions, units and tooltips. Every text on the pages should appear in the new language without reopening the window.

Today the wizard pages set their texts once, when they are built. The problem window then calls setBoxHelp for each entry of the box catalogue, with an empty caption. Nothing re-sets these texts afterwards, so a language change leaves them stale. The other windows are getting the same treatment. They keep a ui::TextSetters collection of closures that re-apply tr() texts, and they override changeEvent. I follow that pattern in WizardPages. A member m_texts holds one setter per translatable widget text, registered as the pages are built.

A public retranslate(depthCaption) replays those setters. It also re-words the boxes' captions, units and tooltips from the core. The flow-depth caption can differ per problem, so the caller passes the one it shows, or an empty string for the catalogue's. The constructor's setBoxHelp loop probably becomes a single retranslate({}) call.

A test should switch the language and check that page labels and a box tooltip change. It should also check that a problem-specific depth caption survives the change.